A request sent on a connection that has been idle for a while can fail with status 0 because the server closed it in the meantime. The request should go through anyway, transparently reconnecting once, so callers do not see spurious failures after quiet periods.

Today `Connection::exchange` reuses `socket` whenever it is in `ConnectedState` and only calls `connectToHost` when it is not. A server that drops idle keep-alive connections leaves the socket looking connected on our side. The write or read then fails, and `exchange` returns 0 even though a fresh connection would have worked. Callers treat 0 as a real failure.

I'm splitting the current body into a private `exchangeOnce` and making `exchange` a thin wrapper. The wrapper records whether the socket was already connected before the attempt. It retries only when that attempt returned 0 on a reused socket, after `socket.abort()` so the second call opens a new connection. If the connection was fresh, a 0 is a genuine failure and gets no retry. I keep it to exactly one retry so a dead server is not hammered.

I also move the `private:` label up so `exchangeOnce` is private alongside `ep` and `socket`.

One edge case: a non-idempotent request the server actually processed before closing would be sent twice. That is probably acceptable for this client, but it is worth a look.

A test should cover three cases:
- A server that closes the connection after the first response: the second request still gets its real status.
- A refused initial connection: it returns 0 without retrying.
- A failure on a reused socket: exactly one extra attempt.